Our switch and continuous parameters refuse non-numbers by overriding the framework's setValue. To store the values they do accept, they reach into the framework's private storage member through an access loophole in explicit template instantiation. That works only as long as the framework keeps that member, its name and its type. I want the parameters to hold their own values instead. Hosts must see exactly what they always have: ids, names, steps, ranges, defaults and text in both directions. Otherwise saved projects, automation lanes and typed-in values would break.

Today SwitchParameter is a juce::AudioParameterBool and ContinuousParameter is a juce::AudioParameterFloat. Each overrides setValue to drop NaN and then writes the clamped value. The switch clamps with jlimit to 0..1, and the float converts from 0..1 through its range, which clamps infinities and snaps to the step. The write goes to the base class's private `value` atomic. It gets there through a friend function, storedValue, defined by explicitly instantiating DefineStoredValue with the member pointer, since explicit instantiation arguments skip access checks. After the write, each override calls valueChanged(get()). This is clever, but it depends on a private detail of the framework. A framework update that renames or retypes that member breaks the build, or worse, silently changes what we bind to.

I am not going to keep patching the loophole. I will derive both classes straight from juce::RangedAudioParameter and give each its own std::atomic<float> value plus a stored default. A static_assert will require that atomic to be lock-free, because the audio thread reads it. Once we own the storage, the loophole machinery goes away, and with it the valueChanged hook, which the plain base does not offer.

The cost is that everything the framework classes supplied now has to be written out, and it has to match. The switch needs getValue and getDefaultValue, which map its bool default to 1 or 0. It needs getNumSteps 2, isDiscrete and isBoolean true, and text of "On" at or above 0.5, otherwise "Off". Its getValueForText accepts on/yes/true and off/no/false without regard to case. Anything else counts as on if it is a whole number other than 0, so "0.5" reads as off. The switch also keeps an operator= that notifies the host only when the value actually changes. The continuous parameter stores the unnormalised value, so getValue converts it to 0..1 through the range. Its getNumSteps defers to AudioProcessorParameter's default, so hosts still treat it as continuous despite the 0.001 step. Its text shows the value to 2 decimals, cut to maximumLength when that is positive, and getValueForText parses a float and normalises it.

Callers change too. addContinuous used to build the float with (0, 1, default), which fixed the text at 2 decimals, and then replace its range with a 0.001 step. Now it passes only the default, and the new class carries the range itself, which I still need to check in its header. PluginParameters, SliderBinding, SwitchBinding and the editor's makeSwitch and makeSlider switch from the framework types to ours. The header includes FiniteParameters.h instead of JuceHeader.h.

There are edge cases to keep. NaN still returns early and leaves the value untouched. Infinities on the continuous side still clamp through the range. The switch keeps whatever clamped float it is given, as before, rather than rounding to 0 or 1. Text at the boundaries matters: 0.005 must read 0.01 and 0.004 must read 0.00, as the float's formatting did before.

The existing test that casts to the float class must cast to ContinuousParameter instead. I will add a table-driven test of everything a wrapper reads, with one column per parameter and one row per property. It covers id, version hint, name and name cut to 4, label, category, steps, discrete, boolean, automatable, meta, inverted, value strings, range, default, value, text at many normalised values including a length of 2, and the values read back from typed strings in different cases. That pins the host-facing behaviour against any drift.